The characteristic details screen lays out its procedure and unit lists, the attribute choices (fraction, statistic, value type, weight basis, temperature, duration, lab) and the details grid, but most of it does nothing. Users cannot pick a source and browse its procedures, search procedures or units, write a pick into a cell or into a whole column, type into a grid cell, or save the details file. The screen should let a user fill in every characteristic's details from the lists and choices, or by typing, and then save them, so conversions can proceed with complete characteristic details.

Right now the class declares only a handful of handlers: the procedure-name and search-mode boxes, the search and unit text changes, a value-type option, a weight-basis option and the lab combo. The other buttons, lists and options built for the screen (source back, procedure and unit search, reset, refresh, the various "Yes" and "All" buttons, save, close) have nothing behind them. The grid cannot take typed input either, so there is no way to fill or keep the details.

Most of the picks work the same way. Each attribute tab holds a chosen value, and a click on a grid cell writes that value into the tab's column. Instead of copying that logic into nine click handlers, I want a small Pick record that ties together the tab checkbox, the target column, the held value and the text a cell click writes. A picks() list gathers them, and a single writePick routine handles a clicked cell. The "All" and "Yes" buttons call writeColumn, which trims the value and puts it in every data row from firstDataRow down. The procedure and units are special. When the procedure is written, the source goes into sourceColumn alongside it. When the units are written, the detection-limit unit goes into limitUnitColumn. Those companions belong inside writeColumn so that no caller can forget them.

There are several edge cases. An empty holder must write nothing, otherwise a stray click would wipe a cell. A weight basis of "None" should become an empty cell, not the word itself. Procedure searches need wildcard patterns: one trimmed, one with the first letter upper-cased. An empty result has to be handled by showing or hiding the procedure rows and offering an empty search, which is why listProcedures reports whether anything was found. On save, detailsFileName should use the new configuration's name when there is one, fall back to the picked configuration's, and be empty when neither is known, so save can refuse or ask. detailsRows reads the grid into CharacteristicDetails values, and that is why the header now includes the details file header. Typing goes through a key-press handler, so the header also needs the QKeyEvent forward declaration.

Tests should check several behaviours. A cell click writes the trimmed held value into the right column. An empty holder leaves the cell alone. The column buttons fill every data row, and the procedure and units bring their source and limit unit with them. "None" ends up as an empty weight cell. Typing edits the current cell. Saving uses the expected file name and does nothing useful when no name is known.